When HOME is missing, for example a service or a program started under `env -i`, the program puts its writable data under /.local/share/Glidewarden at the root folder. That is nobody's home, and the folder may not be writable. An empty or relative HOME should also still lead to the user's real ~/.local/share/Glidewarden, so settings and templates are found.

When XDG_DATA_HOME is unset or relative, userDataFolder uses QDir::homePath() plus /.local/share. QDir::homePath() reads HOME and, as far as I know, falls back to the root folder when it is empty. So an unset or empty HOME produces /.local/share/Glidewarden. A relative HOME is probably passed through unchanged, which gives a path that depends on the working directory. The base directory spec already tells us to ignore a relative XDG_DATA_HOME. I want HOME treated the same way: use it only when it is non-empty and absolute.

Otherwise I will ask the user database with getpwuid(geteuid()), decode pw_dir through QFile::decodeName, and use it when it is non-empty. QDir::homePath() stays as the last resort. I keep this in a file-local helper so the XDG logic is untouched, and I update the header comment.

The test should unset XDG_DATA_HOME and cover three cases for HOME: unset, empty, and relative. In each case it compares the result with pw_dir plus /.local/share/Glidewarden/. It should skip when the account's own home is empty or "/", because then the expectation cannot be told apart from the bug.